In the search-run test fixture, the About action only bumps a counter, and no About dialog ever opens. Tests that trigger About during a run therefore never exercise a real modal dialog the way the Start and Settings actions do. The fixture should open the actual info/About form modally so that behaviour during a run, such as stopping the search, is checked realistically.

Today the fixture wires `form.AttachDialogs` with three callbacks. Start and Settings open real forms through `ShowModal`, but About only increments `aboutShown`. I want About to behave like the others. So the fixture gets a `ui::TInfoForm` member parented to `form`, and the About callback keeps incrementing `aboutShown` and then calls `infoForm.ShowModal()`. Counting first keeps the existing `aboutShown` assertions valid. A real modal loop will block unless something closes it. The dialog-commands-during-run test can queue `WhenShown<ui::TInfoForm>` to press the dialog's close button before triggering About1, the same way the other dialogs are dismissed.

Adding more `WhenShown` use exposes a lifetime issue. The `Watcher` is a parentless `QObject` that installs itself as an app event filter. It is probably cleaned up only after its dialog appears, so a watcher whose dialog never shows would leak and stay installed. I plan to give it `qApp` as parent so the application owns it and frees it in every case. That is simpler than tracking watchers in the fixture. A test should pin down that triggering About during a run opens and closes the info form, and that the run still stops with only "car.com" checked.